The log and message text constants used by the network plugin handlers live in a flat `reqtext` namespace. The project is reorganising these strings under a nested `texts::request` grouping. The handlers here should use that grouping so they keep compiling and stay consistent with the rest of the code.

Both `pluginNet::on_connectstate` and `pluginNet::on_keepalive` bring their string constants in with a function-local `using namespace reqtext`. That is how unqualified names such as `kFnOnKeepAlive` and `kBegin` resolve in the `MRTC_LOG` calls. The text constants are moving under `texts::request`, so the old directive would either point at a namespace that no longer exists or pull in a stale set of names. The smallest fix is to swap each directive for `using namespace texts::request` and leave every use site untouched. I could qualify each constant explicitly instead, but that touches many more lines for no gain.

I still need to check that every name these functions use, including any referenced in the part of `on_connectstate` I'm not editing, is declared in the new namespace. I also need to check that nothing reachable from `imsdkmrtc` declares the same names and would make them ambiguous. Other files that used `reqtext` probably need the same swap. A clean build of this file with the new header is the main check. Log output should not change.